Two problems in the ADO layer lose numeric precision. First, a parameter of type adCurrency reaches the driver as a double. A currency amount beyond 2^53 ten-thousandths, for example -(2^53+1), arrives slightly wrong. Money must be bound exactly, and an output currency parameter must come back as the same currency value. Second, a Decimal field whose column size does not fit in a byte reports a precision that is only the low byte of that size. A size of 256, for instance, reads as 0. It should report 255, the largest value a byte holds.

In ToBackendParam, adCurrency shares a case with adDouble, so the value becomes ValueKind::Double. A CY is a 64-bit count of ten-thousandths. Once that count passes 2^53, converting it to double drops low bits, so -(2^53+1) ten-thousandths cannot reach the server intact. Widening to a better float does not help. I will bind currency as ValueKind::Decimal with precision 19 and scale 4. Nineteen digits cover any 64-bit count, and scale 4 matches the ten-thousandths. The decimal can then be built from the exact integer, and it should format as "-900719925474.0993".

The output side needs a matching change. In _Command::Run, a returned value goes through ValueToVariant. For a Decimal that probably produces a decimal variant rather than VT_CY, so a caller that declared adCurrency would get the wrong variant type back. When the parameter's type_ is adCurrency and the value arrived as Decimal, I will ChangeType the stored variant to VT_CY. Converting decimal to CY is exact within range. A Postgres test should round-trip the same -(2^53+1) value through a numeric function and check that both vt and int64 match.

Field::GetPrecision casts columnSize, a 64-bit size, straight to BYTE, so the high bits are lost. Clamping with std::min to 255 before the cast fixes it. Non-Decimal kinds keep returning 255 as before.

For tests, a scripted-driver test should record the bound parameter and assert that it is Decimal with the exact formatted text. A second test should give a result with Decimal columns sized 28, 255, 256 and 1000 and expect precisions 28, 255, 255 and 255. The 256 case checks the truncation boundary, and the 1000 case checks the clamp for larger sizes.